Copying a budget into another database brings along what the program remembers about that budget's user files and master workbooks: each file's cut, what mail brought back for it, and each master's last save. What it does not bring is the record of values the program wrote into the budget's masters from user files, including whether each one is still on offer. A copied budget therefore loses that history. The copy should carry those records for the budget's own masters, with every field intact, and leave out the records belonging to any other budget.

At present `wizard::CopyBudgetRecord` copies the budget's Budgets row and relinks its worksheets. It also carries the per-file memory: `UserFileBases`-style rows, `DeclinedAnswers` keyed by `UFNPath`, and `MasterSaves` keyed by `MF_Path`. The `MasterSaves` path is the cleaned join of a `MasterFiles` row's `Path` and `Master_File`. The `MasterWrites` table sits beside `MasterSaves`, keyed by the same `MF_Path`. It holds the worksheet, the cell row and column, the written value, the user file it came from, and `On_Offer`, and nothing copies it today. After a copy, the target probably cannot tell which values in a master came from a user file or which are still offered. That matches the deletion side, where a budget deleted for good is now expected to drop its master writes too, so the copy needs the mirror of that.

The natural place is next to the `MasterSaves` copy. I'll select `MasterWrites` rows whose `MF_Path` is one of the budget's master paths and insert them into the target unchanged. I could key the rows on `User_Filename` or `Worksheet_Name` instead, but both names can recur across budgets, so they can't tell one budget's writes from another's. The master's path is what makes a write belong to this budget, the same rule `MasterSaves` already follows. The path has to be built exactly as for saves, with `QDir::cleanPath` over `workbooks::JoinPath`, or the lookups miss.

On edge cases, `On_Offer` must survive as stored rather than being reset, and so must `Written_Value` as text. If a budget's masters have no writes, nothing is inserted. A budget with no masters still travels as its Budgets row alone, which the existing test covers. It also needs checking whether a master path shared between budgets causes double inserts or key clashes in the target.

In the test, I'll give each master in the source both a save and a write. The Sales masters get value 521 and the other budget's masters get 999. Every write uses worksheet North, cell 2,2, user file North.xlsx and `On_Offer` 1, so only the path and the value tell them apart. That shared shape is deliberate: a copy that filtered on worksheet or user file would pull in the 999 rows, and the expectation would catch it. The loop body computes the path and the Sales flag once and uses them for both inserts, so it becomes a braced block.

The expectation reads every column of `MasterWrites` in the target, ordered by `MF_Path`. It should show exactly the two Sales paths, /m/MyPlan.xlsx and /m/Plan.xlsx, each with North|2|2|521|North.xlsx|1. These are the same paths the `MasterSaves` expectation already lists, which ties the two records to one path rule. No 999 row should appear.

The comment above the test should say that what was saved and written into the budget's masters travels with the budget, and another budget's does not. The deletion and mail tests are changing alongside for related reasons, but this file only needs the copy behaviour pinned.